When the command-line renderer cannot open an input PNG, cannot create an output PNG, or reads a damaged PNG, the one-line error it prints is vague. "cannot open" does not say whether the file is missing or not permitted. A bare libpng message does not say that the file itself is broken. Users need each of these errors to state plainly what went wrong.

Today ReadPng calls Fail(path, "cannot open") when fopen returns null. WritePng does the same with "cannot create". Both drop the reason the OS gave. In ReadPng's setjmp branch, Fail gets only the raw text that PngError collected into `error`. For a truncated file that is some terse libpng phrase with no hint that the file is damaged.

I want the operating system's reason in the open and create messages. I take it from strerror(errno), read right after fopen and before any other call can overwrite errno. That means including <cerrno> and <cstring>. I wrap the reason in parentheses after the existing wording, so the messages still start "cannot open" and "cannot create". Probably anything matching on that wording keeps working, though I still need to check. I prefix the libpng failure with "damaged PNG file" and keep libpng's detail in parentheses. The separate "not a PNG file" check on the signature stays as it is.

The new command-line tests should pin down three cases. A missing input should report its errno text. An unwritable output folder should report its reason. A truncated PNG should produce a single "damaged PNG file" line. Each case should exit non-zero and leave no output file behind.